On TQNISMTP, AccessToken is never written to the form file. A token entered at design time is therefore lost every time the form is saved and reloaded. It should persist like the component's other published properties, so a configured component keeps its token.

Today AccessToken is registered in QNINET_CLASS_INFO with a StoredWhen lambda that always returns false. Streaming never writes it, so a value set in the designer is dropped. The header comment supports this: it says the token is never kept in a form file because tokens live for an hour. That hard rule is what drops a token entered at design time. Obtaining a token, and a fresh one when it expires, should stay the application's job. Whether a token goes into the form file should follow the ordinary streaming rules.

I could write a cleverer StoredWhen predicate, but nothing in the class needs one. The simplest fix is to drop the clause and let AccessToken behave like From, Recipients and the other properties registered without one. Whatever default storage rule applies to those probably applies here too, and an empty token is a case I still need to check. The header comment has to change as well, so it no longer promises the token stays out of form files. A test should stream a TQNISMTP with a non-empty AccessToken, read it back and get the same string. It should also check that an empty token comes back empty.